The trend test line for the current x quantity is shown only inside the Statistics window. Users want it also shown at the right of the status line under the plot window while the Statistics window is open, and cleared when that window closes.

Right now StatisticsWindow reports row clicks on the worst reflections through the on_worst_clicked callback, but it says nothing when it closes. AnalysisView::show_table writes the trend line only into the statistics window with set_line. To mirror it under the plot window, the plot window needs a status-bar label that AnalysisView updates in the same places set_line is called. It should be cleared when no x quantity is chosen, and also when the Statistics window closes. Since AnalysisView owns stats_ and keeps it alive, nothing else tells it about a close. So I give StatisticsWindow an on_closed callback, in the same style as on_worst_clicked, and call it from an overridden closeEvent. I call the base closeEvent first and then the callback, guarded for an empty std::function.

On the PlotWindow side, set_trend_note creates the label lazily and does nothing when the text is empty and no label exists yet. It hides the label rather than deleting it. The end-to-end test should check three things. The note equals the window's line text after an x click. It still matches after the "nothing to test" case. It is empty, or hidden, after w->close().